Document reading and JSON writing now report failure through their return value rather than through separate error out-parameters, and the loading benchmark program has to follow. It should still time loading, writing, filtering and JSON Lines reading, and still print a readable error and stop when a file cannot be read. One current flaw should go: when a relaxed read succeeds but is not recognised as JSON Lines, the tool prints whatever the error variable happens to hold. It should instead say plainly that the file was not read as JSON Lines.

Today main keeps a ParseError, passes its address to Document::documentFromFile, and tests the returned pointer. The JSON Lines helper loadFile reuses that same error for two different failures: a null document and a document whose readReport().dialect is not Dialect::JsonLines. In the second case nothing wrote to the error, so the message it prints is stale or empty. The write timing stores an optional QByteArray from root->jsonText(), takes its size, and resets it outside the timed span.

Document::documentFromFile now returns Document::Loaded, a Result holding either a unique_ptr or an Error. For the main load I unpack the result inside the timed lambda, moving the pointer into document or copying the error into an Error, so the existing "if (!document)" check and its description() print stay as they are. In loadFile, Loaded probably cannot be default-constructed to be assigned inside the lambda, so I hold it in a std::optional and reach the Document through it. Then I split the two failures: a failed read prints the result's own error, and the wrong dialect gets its own "not read as JSON Lines" message. Both still exit with 1. For writing, I reduce the result with value_or(QByteArray()) and keep only the size, so a failed write counts as zero bytes as before. The text is now freed inside the timed span, which slightly changes what the write figure covers. I accept that for a benchmark.

To check: a missing file should print the reader's error and exit 1. A relaxed read of a file that is not JSON Lines should print the new dialect message rather than an empty description. A normal run should report the same node and value counts as before.